When a repository exists but cannot be read, for example one created with git's SHA-256 object format, the app wrongly says it "has no git database". Users should be told the real reason the repository can't be opened, so they don't conclude their data is missing.

Today, when currentRepositoryAvailable() is false, requireRepository() shows "Cannot open! '%1' has no git database at path '%2'". The same text is also built in onRepositoryItemSelected and in ActionLoadRepository. That message is misleading when a .git is present but the underlying library refuses to open it. Git already exposes openErrorText(), which can say why. So I'll put one member, reportUnavailableRepository(), on AppState and call it from all three places. That keeps the wording in one spot instead of copying the new check three times.

The member first checks whether the repository path contains ".git". Only then does it build a Git on repository->path() and ask for the reason. If the reason is empty, or there is no .git at all, the old "no git database" text stays, so missing folders still read as before. The declaration goes in the private section next to requireRepository(). In the add-folder action I apply the same idea directly to errorString(). The test should create a repository with --object-format=sha256, open it, and check that the exact SHA-256 message appears and that nothing is added.